Writing netlist records is tied to the one default record layout. The strict-columns netlist (the `--strict-columns` run), which keeps every field inside its columns and uses aliases for names that do not fit, needs its records written in a different layout. It should still get what the default netlist gets today: a large board formatted in chunks on a second thread, a quiet fallback to one thread when memory is short, and the same bytes either way. Fields in that layout are never wider than their columns, so none should be counted as wide.

Today every record goes through FormatCounted. It calls FormatTestRecord, and when the pad has wideFields it notes them in the WideFieldReport. WriteOnOneThread uses it, and so does the chunk formatting inside TwoThreadWriter. WriteTestRecords picks between them: at kLeastRecords or more it tries to build a TwoThreadWriter, swallows std::bad_alloc from that, and falls back to one thread if the writer could not be built or its Write returned false. None of this can take another format, so a strict-columns writer would have to copy the whole chunk, slot and ordering machinery. That is the part I least want to duplicate.

The header will gain an abstract RecordLayout with a const virtual Format(pad, out) returning the length, plus a second WriteTestRecords overload taking one. Inside the file I want the per-record step to be a parameter. The obvious route from the existing code would be to make the default a RecordLayout too, or to pass a function pointer or std::function. Either one puts an indirect call on every record of the default netlist, which is the common path, and neither fits the wide-field counting well. So I make the step a callable with the same shape as FormatCounted: it takes pad, out and the WideFieldReport and returns the length. I template WriteOnOneThread, TwoThreadWriter and a new WriteInLayout on that callable. DefaultLayout carries the old FormatCounted body unchanged, so the default output and the wide counting stay as they are and the call can still inline. OtherLayout holds a reference to the RecordLayout, ignores the report and forwards to Format, so the only virtual call is the one the caller asked for.

TwoThreadWriter keeps its callable as a const member, copied in through the constructor alongside pads_. DefaultLayout is empty, and OtherLayout is just a reference, so the copy costs nothing. The formatting code in the chunk routine changes only at the call. The selection logic, including the bad_alloc catch and the fallback, moves into WriteInLayout, changed only to pass the layout along. Both public overloads become thin wrappers around it, and the namespace closes after WriteInLayout so the templates stay internal.

The second overload still has to hand a WideFieldReport to the shared code, even though OtherLayout never touches it. I create one with make_unique rather than on the stack, probably because the report is sizeable; the netlist writer elsewhere also keeps its report behind a unique_ptr. If that allocation throws, it does so before any thread starts, which matches what the constructor already promises. The threads still write their chunks through slot.wide pointers, so nothing downstream needs to know the report is unused.

The contract I put in the header matters for correctness. Format is called from two threads at once, it must write its line end, and it must stay within kMaxTestRecord bytes, because the slots are sized for the longest default records. RecordLayout gets a protected non-virtual destructor since it is never deleted through this interface. Small sets still go to one thread, and output bytes must not depend on the thread count.

Beyond this file, the strict writer and its aliases implement RecordLayout and call the new overload, and the output writers gain a strict netlist maker. Tests should pin down a few things. A board large enough for the two-thread path, with every net aliased, must read back each record's original name through its alias, in the original order. Generated pin names must run to the last one that fits, every line must end in CR LF and be at most 80 characters, and one pad too many must be refused without writing an output file.